The fetch and remove tasks for a phone's entries start running as soon as they are created. A quick service can report fetched() or removed() before the caller has connected to it, and the result is lost. Callers need to connect first and only then set the task going.

Today, fetch() and remove() build a MobileServiceTask and pass it through started(). That helper connects QThread::finished to deleteLater and then calls start() right away. The caller gets a thread that is already running and only connects to fetched() or removed() afterwards. If run() finishes first, the signal is emitted with no receiver, and the caller waits forever. A queued connection would not help, because a signal with no connection at the time it is emitted is simply dropped. Passing callbacks into the factories would also work, but it widens the API. The least intrusive fix is to keep the factories and the self-deletion wiring but leave start() to the caller, and to rename the helper to made() so the name says what it now does. I will update the header comments to match.

Every call site of fetch() and remove() probably needs an explicit start() after its connect calls, and I still need to check each one. A task that is created but never started will never emit finished, so it is never deleted. Callers must not forget to start it. A test should use a service that replies immediately, connect after creation, then start, and assert that the signal arrives and the task is later deleted.